The walk-in update form builds its own "may be empty" birth date picker, with a private 1900-01-01 "no date" value and its own code to read and write that value. Other patient forms need the same kind of optional date field, and copying this setup risks them drifting apart. I want one shared way, in the patients code, to make such a picker and read or set its date, so every form treats "empty" the same. The field should start out blank.

Today frmWalkInUpdate keeps a file-local kEmptyDate of 1900-01-01. It configures dtpBirthDate by hand: MM/dd/yyyy format, that date as the minimum, a blank special value text and a calendar popup. BirthDate() maps the sentinel to a null QDate, and setBirthDate() maps an invalid date back to the sentinel. The picker is never set to the sentinel when it is built. Until setBirthDate runs, it holds whatever QDateEdit starts at, and that is not blank. The sentinel and the mapping are facts about the picker, not about this form, so any other form that wants an optional date would need its own copy.

I'll move the sentinel and the three pieces into the patients namespace, next to CivilStatusWord. There will be a function that builds the configured QDateEdit with a parent and object name, one that returns the picked date (null when empty), and one that sets it (empty when given an invalid date). The header only needs forward declarations of QDateEdit and QWidget, and QDate for the return type. A derived picker class would also work. But free functions keep dtpBirthDate a plain QDateEdit, so the form's event filter on it and its type stay as they are. The builder also sets the sentinel date, so a new picker starts blank. For this form that fixes the non-blank starting value.

With the helpers in place, the form drops its kEmptyDate and calls them. The object name "dtpBirthDate" must stay, because lookups by name may depend on it. Tests should pin down three things: a new picker reads back as a null date, setting a null date gives null back, and setting a real date round-trips. A date after the minimum should also not be mistaken for empty.